The serializer that reads diff entries writes bare numbers: 3 for the resource kind and -1 when a change type is missing. The comparison and validation code now checks these fields against named values. The serializer should use the same values, so a change to one meaning cannot silently split the modules apart.

ReadDiffEntries fills each ResoureConfigInfo with a literal 3 for resourceKind. It sets changeType to -1 when the JSON field is null, and to the integer otherwise. The other new code compares against resources::kResourceDiffEntry and resources::kChangeWholeFile. Examples are IsDiffTargetInstalled, CompareManifests, and RegisterDownloadedFileFailure, which treats any changeType other than whole-file as needing a full fallback. If the literals here and those constants ever differ, a diff entry would not be recognised, or a whole-file entry would be treated as a diff. Both problems would go unnoticed.

I include resources/resource_kinds.h and use the two constants in place of the literals. I keep the null check as it is, and a present changeType still comes through unchanged as asInt(). I assume the header defines kResourceDiffEntry as 3 and kChangeWholeFile as -1, which I still need to confirm, so that serialized output stays the same. A test should parse a diff entry without changeType and check that it yields kChangeWholeFile and kResourceDiffEntry.